The transfer-based one-to-all and profile scans still stall on memory. Their queued segments lie scattered over large tables, and today's prefetching does not hide the chain of dependent loads: scan record, then block, then changes. The scan should not wait on memory. Rides that improve a stop in a round should also be tracked per stop, so the round's later steps can see them.

Today each queued segment in TbtrScratch::Item carries only entry, board and end. The Sweep prefetches scan records 2 kAhead ahead and blocks kAhead ahead. At kAhead/2 ahead it prefetches changes, but it can only find them after reading the block and the scan record, both of which may still be in flight, so the loads form a dependent chain. My plan is to stage the work. The scan records go in at 3 kAhead. At 2 kAhead the code reads them and fetches the block. At kAhead it reads the change range and fetches the changes. Each stage writes what it learned back into the queued item, which gets block, stops, changes and changes_end, so later stages never re-derive it. Queueing still sets only entry, board and end. The added fields default to zero, and the scan's lookahead fills them in before use.

I also want per-stop rode flags and a rode_stops list for stops a ride improved this round. The flags have to be sized and zeroed in prepare_scratch, and the list has to be cleared there. A test should check that results stay unchanged for queues shorter than kAhead and 2 kAhead, and for the last round, where no changes are found.